Under X11, the application cannot bring one of its existing windows to the front and focus it, for example when the user opens it again while it is already running. Window managers often ignore direct focus changes. The app needs a way that the window manager respects, so the window actually comes forward.

Today this x11 namespace has small helpers, such as selectionOwner, which queries who owns a selection. An atom lookup helper also sits alongside and resolves a name to an atom. Nothing here asks the window manager to activate a window. Under EWMH, setting input focus or raising a window directly is often overridden or refused by the window manager, especially under focus-stealing prevention. The supported path is a _NET_ACTIVE_WINDOW client message sent to the root window. It has format 32, source indication 1 for a normal application, the user's timestamp, and XCB_NONE as the currently active window of the requester. I send it with the substructure redirect and notify masks so the window manager receives it, and I flush immediately so the request doesn't sit in the buffer.

I take the root from the first screen in the setup iterator. That assumes a single screen and is probably fine here, but multi-screen setups deserve a look. The userTime matters because window managers compare it against their last user interaction. Callers need to pass a real event timestamp, and the call sites that want activation need updating. A test, if feasible under a nested X server, should check that the window becomes _NET_ACTIVE_WINDOW on the root.